The post-goal check in the stage-racing test is too weak. It runs 600 frames, asks whether the car is in auto-drive, and tests the ground grid once at the end. It never shows that the car actually follows the route. I want the test to prove that, on every stage, the car drives itself through a full lap of route planes in order and stays on the ground grid on every frame. Route-following regressions after the goal would then be caught.

Right now, after the goal the test runs a fixed 600 frames, then checks isAutoDrive_() and makes one clGroundColl::chkPoint call on the car's transform. A car that stalls, circles in place or leaves the course and comes back would still pass. I am also reworking how clDrive finds the nearest forward and rear planes, and adding a target search over a plane's followers. So I want a test that exercises the driver over a real stretch of route, not a snapshot.

The plan is to step one frame and fetch the car's auto-drive object with getAutoDrive_(). I assert it exists and is m_ready before going further, since the rest depends on it. I take the lap length from the drive's plane list, counting planes whose number ends in 0 or 1. Then I run frames and count each change of m_drive_prev_pass_plane_idx as one crossing. I stop at a full lap or at a 40000-frame cap, so a stuck car fails instead of hanging the test. On every frame I test the ground grid and count misses. The test then expects the crossings to equal the lap and off-grid frames to be zero, and the existing NaN check stays. This lap count relies only on the last digit. Whether it matches the main-line filter the searches use, which also drops numbers above 8999, still needs a look on each stage.